The test sources are formatted inconsistently. Include blocks come in different orders from file to file: project headers first in some, gtest or system headers first in others. Short loop bodies and small struct definitions are sometimes on one line and sometimes split. Long call arguments are wrapped by hand in different ways. The result is noisy diffs and arguments in review about layout. The wanted outcome is for every test file, including the skin file tests, to follow one uniform style that an automatic formatter can reproduce, with no change in test behaviour.

Right now the skin file test opens with the project headers: core/common/Error.h, core/settings/SkinFiles.h and support/TestFiles.h. The Qt headers come next, and gtest comes last. Elsewhere in the suite the order differs again. The IniFile and image tests mix system headers such as sys/stat.h in among the Qt and standard headers. I want one rule across all the test files: gtest and system headers first, then Qt and the standard library, then the project's own headers. I'm applying the same rule to this file so it matches its neighbours.

The body gets the same treatment a formatter would give it. It has a for loop over the skin names with its single statement on the next line. It has a one-line struct Case holding current and expected. It has a loop whose single EXPECT_EQ is split off onto its own line. Under the target style, short single-statement loop bodies sit on the loop line, and struct definitions are expanded one member per line. The trailing comments on the mkpath and QFile::link lines get aligned. I'm choosing mechanical reformatting over hand-picking a layout per file, because hand choices are exactly what drifted before.

The risk is changing meaning by accident. Reordering includes could expose a header that was only compiling because of what came before it. So I still need to check that support/TestFiles.h and SkinFiles.h each pull in everything they use. Joining loop bodies onto one line is harmless here, because each loop guards a single statement. The test data, expected lists such as {"None", "", "aqua", "Blue", "Dark", "", "readme"}, and the cases table all stay exactly as they are. Nothing new needs a test. The existing SkinFiles tests passing unchanged is the check, along with the formatter producing no further edits when run again.